The Z2D2 document rules give the byte run BA D1 E3 one specific reading, but nothing near the hamza rule explains why or how. Readers need this written down where the rule lives, so later edits to rule order do not quietly change the reading.

In Z2D2DocumentRules, the hamza-above rule fires when the current byte is in kHamzaBases and next1 is 0xD1. It then maps through kHamzaForms, so 0xBA becomes 0x8A. BA D1 E3 can be read two ways. One is the dotless yeh with the hamza mark, giving the yeh-seat hamza, with E3 left as its own byte. The other is the dotted yeh (BA … E3) with D1 as a mark in between. Because this rule runs before the rule for the yeh with its dots, the first reading wins. The code does not say this anywhere, so someone who reorders the rules could flip the reading without noticing.

I will only add a comment. It states the precedence, says the hamza form takes two bytes, and says E3 is offered on its own afterwards. Logic and tables stay as they are, so behaviour does not change. I still need to check that the dotted-yeh rule really comes later in the function, so the comment is true. A test should feed BA D1 E3 and assert that 0x8A comes out first, with E3 handled separately. That keeps the ordering fixed.